The water pass reports the full head correction as its largest head change, even when a node's head barely moves. This happens for nodes that take the head of their content, such as nodes holding ice. The inflated value keeps the water passes running needlessly. The report should reflect how far each node's head actually moved.

Today update_nodes_from_head sets g.phead(i) from node_head of the new content theta. It compares theta and the head against their values before the pass with same_bits. If either differs, it folds the full correction magnitude fabs(x) into s.dpsi_max. So a node held at a bound already reports zero, which is right. But a node whose content follows its correction only at a small capacity, as with ice, reports the whole cut step even though its head moves far less. Because the node takes the head of its content, the honest measure is the head change, fabs(g.phead(i) - psi_before). I cap that at fabs(x) so the value never exceeds the correction. I also keep the moved guard, so an unchanged node still contributes exactly 0.0.

The SoilMoistureArgs comment for dpsi_max needs to say that it is the correction, at most the change of the head the content takes. The tests that expect 0.025 * 150 need updating. HeadStepIsCutAndFollowsTheNetFlux should check that dpsi_max equals the largest actual head change exactly and is under a tenth of the cut step. In the held-node test, the moving case should expect dpsi_max to equal that node's head change and to be positive.